When a file with a second hard link is saved in place and the program is killed partway, the file can be left as a mix of old and new bytes. The old content survives as a backup copy, but nothing tells the user, and they may not know where it is. The next start of the program, or the next Open of that file, should say that the last save was interrupted and offer to put back the earlier content. If the user declines, the message should say where the earlier content is kept.

Today `replaceInPlace` copies the file into a backup, fsyncs it, syncs the backup folder, and then rewrites the file over its own inode. If the write fails, it copies the backup back. If that also fails, it builds a path with the local `shownPath` helper and reports where the copy is kept. All of that runs inside the process. A SIGKILL in the middle of the rewrite skips `finish` and every other recovery step. The file is left mixed, a backup is left in the backup folder, and nothing durable connects the two.

Renaming a finished file into place would avoid the mix. But the reason this path exists is that the file has another link, and a rename would split the two names. Scanning the backup folder for leftovers at start-up does not work either, because a bare copy does not say which file it belongs to. It also cannot tell a killed save apart from a failure that was already reported. So I want a small record of intent, written after the backup is synced and before the first byte of the file changes. It names the target, its identity, and the kept copy. Order matters here. The record is written only once the backup exists, and on every exit through `finish` it is dropped before the backup is unlinked, so a record never points at a missing copy. The path where a failed restore leaves the copy in place also drops the record. The failure message already names the copy there, and a record that stayed could later offer stale bytes over a newer save.

The record needs the backup's path before the rewrite begins, not only on failure. So `shownPath` becomes a shared `pathOf` in the file-reach code and is computed up front. While moving it, I also handle a folder path that already ends in a slash, such as the root. The offer itself has two callers: one at start-up, and one in `fileOpen` for the chosen path before the hold and the read. That way a file that was put back opens with its restored text.

Some edge cases need thought. A kill before the record is written leaves the file untouched. A kill after the record but before any write leaves the file whole, and the offer that follows is harmless. A kill after a complete rewrite but before the record is dropped also leaves a record, so the backup can hold either version. The test therefore has to accept either one. Throughout, the second link has to stay the same file.

The test sets `XDG_STATE_HOME` to a scratch folder, which is probably where the records live. It writes about 2 MB of CRLF lines and links a second name to the file. It then forks a helper that loops on in-place replaces, waits for the helper's start byte, sleeps a random time under 200 ms, and kills it. After each kill there must be at most one record. With no record, the file must be exactly the old bytes or exactly the new ones. With a record, the test cycles through three paths: start-up with Yes, start-up with No, and Open with Yes. It checks the prompt text "The last save of "big.nv" was interrupted. Put back its earlier content?" and the title "Notavo", and that the record is gone afterwards. After No, the box must name the backup and the backup must still hold the old bytes. After Yes, the file must equal those bytes and the backup must be removed. After Open, the text box must also show the restored text, with CRLF counted as a single character. In every case, the other link must read the same as the document.

The loop runs until 30 kills have cut a save off, with a cap of 300 kills, and then asserts that 30 were reached. That keeps a slow machine from passing without ever hitting the window that matters.